The fake model that runtime tests install cannot take part in a history-generator run. When a compile asks for history generation, the fake still hands back whatever price series the test scripted for the symbol, or nothing at all. A real compiled model in that mode reads its prices from the history views the runtime registers with the model library. As a result, tests of the history-generator path never exercise the code that real runs depend on. The fake should behave as a compiled model does whenever a compile requests history generation.

Today CQmrtFakeModel::GetStockPriceSeries only looks up the current symbol in the scripted series_ map and returns the match or null. QmrtFakeModelEntry::Create records the run flags and sources, resets the handed model through StartAfresh, and returns it. It ignores params.historyGenerator, so a history-generator compile gets the same fake as any other compile. Nothing registers the runtime's history views with the model library on the test side either. QmrtGetInterface now calls QmrtRegisterHgDataView, but a test that goes straight through the fake entry might never reach it.

I want the fake to use the model library's own price procedure, CQmcxHgStPrTsProcedure, instead of faking history data in the test double. The procedure gets the environment and the model's session, so it reads through the same store a compiled model uses. When a history-generator compile comes in, Create calls a new UseHistoryGenerator with params.environment. GetStockPriceSeries then asks the session for its symbol proxy and hands that to the procedure's GetSeries, bypassing the scripted map. I also record lastHistoryGenerator_ so tests can assert what the compile asked for. The entry's constructor calls QmrtRegisterHgDataView, as the runtime's entry does, so the views exist without going through QmrtGetInterface. That probably relies on registration tolerating repeated calls, which I still need to check.

Lifetime needs care. The procedure holds the session, and StartAfresh replaces the session. So historyPrices_ has to be reset before ReleaseAll in both StartAfresh and the destructor. Otherwise a later plain compile would keep reading history through a dead session. Resetting in StartAfresh also means a normal compile after a history run goes back to scripted series, and Create only reinstalls the procedure when the flag is set. While I'm in the header, I let SetGraphLines script what GetGraphLines returns, instead of always returning null, for the graph-building path.

Tests should cover the following. With the flag set, the price series comes from the registered history view for the current symbol, not from the scripted map. A following compile without the flag returns scripted series again. LastHistoryGenerator reflects each compile. Destroying the entry or model after a history run leaves nothing dangling.